The asset generator produces fonts, pointers, scenery, the logo and particle images, but none of the GUI artwork the game loads: the main window, the information console, the animated power button, the main menu buttons (Start, Options, Credits, Quit, each in a normal and a highlighted frame), the check box states, the progress bar and the font demo sheet. Without these files the menus and panels have nothing to draw. The generator should emit all of them under the paths the game already expects, so a fresh asset directory is complete.

Right now generateAssets fills a vector of GeneratedFile entries, one per path paired with encoded PNG or TGA bytes. It ends with the particle images. Nothing in it covers the GUI, so every window, button and bar the game loads by file name is absent. The sprite loader appends frames by prefix plus a 1-based number plus ".png". Because of that, the power button frames have to be named GombOn1 onward under Sprite/, and each menu button needs frames 1 and 2 under MainMenuSample/.

I am putting the GUI entries in a helper in an anonymous namespace and calling it once at the end of generateAssets. The set is large and has its own loops, and keeping it separate stops the main function from turning into one long list. The images themselves come from a GuiTheme module. The button captions need a rendered face, so I build one FontFace from fontDirectory using DejaVuSans-Bold.ttf at size 22 and share it across all the buttons. The number of power frames comes from GuiTheme::powerFrames rather than a hard-coded count. The font demo sheet uses FontSheet::makeDemo and is encoded as TGA, like the other font output.

Alongside this, CSprite::loadFrames should keep going when a frame file fails to load. It leaves a null placeholder so the indices stay aligned, and it prints one line naming every missing file. drawFrame then only reports an index that runs past the frames. A test should check that every expected path is emitted once, that the frame numbers start at 1, and that each menu caption has both frames.